Tausch, the exchange-rate holder, is tied to a MessageService. Any conversion call may reload the rate files and pop up a message box as a side effect, so the conversions cannot be const. The conversion direction is also passed as a string operator, "*" or "/", and an unknown operator silently gives 0. I want loading and converting to be separate steps. Loading should hand back the failure messages for the caller to show, and converting should work from the tables as they stand, with the direction given as a closed choice. That makes the class easier to test and the callers clearer about when files are read.

Right now Tausch holds a MessageService& and reports each loading failure through messages_.message. Every KaufUmrechnen and VerkaufUmrechnen call starts with KurseLaden(). That call returns at once when kurseGeladen_ is set and otherwise reads kurse.dat and creditkurse.dat again. So a pure arithmetic call can touch the disk and show a box. The failure text "Fehler beim Laden von " plus the file name passes through report, which uses reported_ to remember what it has already said, so a missing file is announced only once until reportFailuresAgain.

The problem is that mixing these together hides I/O inside the conversion, and it forces the tests to script a message service and count boxes. I will make KurseLaden and KurseLesen return Meldungen. The early return in KurseLaden becomes an empty list, and KurseLesen collects into a local list. report then takes the file name and the list, builds the same text as before, and appends it only when reported_ accepts it. That keeps the deduplication exactly as it works today. The only change is where the message goes. The constructor loses its MessageService parameter and becomes explicit, since it now takes one argument.

For the operator, the string is open-ended. The current code returns an empty Umrechnung for anything that is neither "*" nor "/". An enum Rechenart with Mal and Durch closes that gap, so the unknown-operator branch disappears. The documented "unknown resource gives 0" stays. In umrechnen I check the zero-rate case first, and only for Durch: 0/0 stays Ueberlauf, and x/0 stays DivisionDurchNull. After that one expression picks multiply or divide, and the isfinite check still maps an infinite result to Ueberlauf. Once the implicit load is gone, umrechnen, KaufUmrechnen and VerkaufUmrechnen can all be const.

One behaviour needs care. Callers used to get a fresh load on every conversion while a file was missing. The exchange-window run (Lauf) now has to call KurseLaden itself before each conversion, through a small helper that gathers the returned Meldungen into a member so they can be shown after the run. That way the behaviour of "a failing file makes every conversion read both again" lives in the caller, and the number of boxes stays the same. Any other caller of KaufUmrechnen or VerkaufUmrechnen probably needs the same treatment and still needs a look. The header comments should also stop saying "Loads the tables first".

Edge cases stay as before. If kurse.dat fails but creditkurse.dat loads, the result carries one message and kurseGeladen_ is false, so the next call reloads. If creditkurse.dat fails, KurseLesen returns early with whatever it has collected so far, which can be both messages. A second failing call before reportFailuresAgain returns an empty list, because reported_ already holds the text.

The tests should compare the return value of KurseLaden against the expected list, for example the missing-kurse message on the first call and empty on the next. They should also check that conversions use the tables as they stand until ratesSaved followed by a KurseLaden, and that Mal and Durch give the same values the "*" and "/" operators gave. The message-box title check goes away along with the scripted message service.